Publishing an event to an info source's monitors costs heap allocations on every call. The event is wrapped in a boost::function, and the monitor list is copied into a std::vector. Some events go out for every sample, so this hot path should not allocate in the common case.

Today PublishToMonitors takes a const boost::function<void(Monitor*)>&. Any bound call a caller passes is first converted into a boost::function, which can heap-allocate when the bound state is large. The method then snapshots monitors_ into a std::vector<MonitorBase*> while holding InfoLinks::Lock(), presumably so that monitors can be called outside the lock. A monitor detached before its turn is skipped. For per-sample events, both allocations happen every time.

I'll make PublishToMonitors a template on the event type, so the bound object is used as it is. I'll also make the snapshot a boost::container::small_vector with four inline slots, since most sources have one or two monitors. The early return on an empty list stays. More than four monitors still works; the snapshot just spills to the heap. Callers passing a boost::function still compile. The protected template has to stay in the header, and call sites should be checked to see whether any of them construct a boost::function explicitly. A test should check delivery order, skipping of detached monitors, and the case with more than four monitors.